The recorder's sound device can only stop a WAV recording at the file-size limit and then go on in a next file. Several things people want from a recorder are missing. They cannot split a long recording into smaller parts at a chosen size. They cannot split it on demand. They cannot stop after a fixed length. They cannot record only while there is voice, or stop after a stretch of silence. The wanted outcome is that the device offers all of these, applied from the next Open. Reaching a length limit should be reported so the application can react.

Today the device header holds a single `dataLimit_`, which defaults to a 32-bit WAV's own limit. Open hands that limit to the session, and when the file fills, the session completes it and `recordingFileFull` fires so the caller can continue in a next file. There is no way to ask for a smaller part size. There is no way to split at will, no cap on total length, and nothing that filters what is captured. The session and the capture side underneath are gaining frame limits, gates and a split-now call. This device sits between the application and the session, so it has to expose those features and carry them into each session it opens.

Everything new follows the existing pattern: a setter stores a value that takes effect from the next Open. `setSplitDataLimit` keeps its own `splitLimit_` rather than overwriting `dataLimit_`. That keeps the two meanings apart, and in Open the effective limit is the smaller of the two when a split limit is set. `setRecordingFrameLimit` stores `frameLimit_`. For voice activation the gate has to match the recording's format, but the device doesn't know that format until the session exists. So I store a `GateMaker` function plus a `splitAtGateEnd_` flag. Open calls the maker with the session's format, and skips it when there is no format, rather than building a gate up front. I forward-declare `CaptureGate` and include `<functional>` so the header stays light. `SplitRecording` goes through `openSession`, so with nothing open it throws like the other operations.

The frame limit needs a way to tell the application it was reached. I add a `recordingLimitReached` signal and emit it by queued invocation, as `recordingFileFull` already is, because the report arrives from the capture side. The wrapping device class also has to forward the new signal and the new setters.

Edge cases: a split limit of 0 means none, and a split limit above `dataLimit_` must never raise it. An encoded recording stays one file, so its split and per-burst settings should do nothing. A gate should only be applied when the session reports a format. Tests should check that the effective limit is the minimum of the two. They should check that `recordingLimitReached` arrives once and that the files hold exactly the limit's frames. They should check that `SplitRecording` without an open session throws `EMCIDeviceError`, and that settings apply only from the next Open.